At a large window scale the GTK front end keeps the whole picture enlarged in memory just to put it on the window, which costs megabytes for a small display. The window should instead be fed from the picture at its own size, enlarged only as each part goes out, with memory held small and bounded, and with both direct X output and cairo painting still correct.

Today PutPicture gets the already-enlarged composed picture. It wraps all of it in one XImage and puts the requested area at the same place in the window, refusing an area that runs past the picture. The cairo fallback in OnMainDraw paints the whole compose_surface. Both need the full enlarged surface to exist. I want callers to pass the scale-1 picture, the scale and an area in picture pixels, plus a caller-owned band surface (GtkPlatform keeps one), so the enlargement happens here. Enlarging the whole area at once, as the Windows side does to keep Wine to one transfer, would bring back a window-sized buffer on every full redraw. So I am adding a template, ForEachBand, that enlarges whole rows through EnlargePart into about 128 KiB at a time and hands each band, with its window position, to a callback. Both the XPutImage path and cairo use it.

Edge cases: a scale below 1 or an empty width puts nothing. At least one row goes per band even when a single row is over the budget. EnlargePart cuts the box to the picture, so the old bounds check can go, and an empty band is skipped. In OnMainDraw the clip divides down to picture pixels, rounds the right and bottom edges up and clamps them to the picture. Queued redraws multiply the area back by the scale. A test should check that the bands cover the area exactly once, in order, with offsets of left and top times scale.